The command-line host is the only place that knows how to drive a plug-in: which entry point to use for "about", "select" and the filter commands, the editor's prepare/start/finish call order for filters, and how a plug-in's result code becomes a readable error message. Anything else that wants to run the plug-in the way an editor does would have to copy that logic and could drift from it. I want this behaviour available as a shared part of the host library, with the command-line tool's output, messages and exit codes unchanged.

Today `Run` does everything inline. It keeps a local `Result` and `Data`. For "about" it calls the selection entry with `selectionSelectorAbout` and `Session.About()`. For "select" it calls the same entry with `selectionSelectorExecute` and `Session.Selection()`. Any other command goes to the filter entry: prepare, then start only if prepare returned `noErr`, then `Session.Finish()`, then finish only if start returned `noErr`. `ResultMessage`, a free function in the same file, turns the code into text. An `errReportString` becomes the session's error string converted from Latin-1 to UTF-8, or a fixed fallback sentence when that string is empty. The selection, filter, memory and parameter codes have fixed texts, and anything else gets a formatted "failed with result" line. None of this depends on argument parsing, so it doesn't belong in the tool's main file.

I'll move the call sequence and the message mapping into a host-level unit, probably a `HostCall` header, with `CallPlugin` and `PluginResultMessage`. The kind of call will be an enum (`hcAbout`, `hcSelect`, `hcFilter`) rather than the command string, so the library doesn't learn the tool's command names. `Run` keeps the mapping from "about" and "select" and treats everything else as a filter, exactly as the current else branch does. I'm not turning the call into a method on `THostSession`, because the sequence needs both the bundle and the session, and a free function keeps both classes as they are.

The details have to survive the move exactly. `Session.Finish()` still runs after start whether or not start succeeded, and finish is still called only on `noErr`. `Data` must remain a single value shared across the three filter calls. The `SuitesHeld` warning, the cancel handling and the final error line stay in `Run`, with the same "(result N)" suffix. `Latin1ToUtf8` was the only use of `common/TextEncoding.h` here, so that include goes with `ResultMessage`, and the new unit takes it over. I still need to check that the build picks up the new source file.

Tests for the new unit should pin down the message texts. That covers the empty and non-empty `errReportString` cases, with a non-ASCII Latin-1 byte coming out as UTF-8, and the default formatting for an unknown code. Given a plug-in that records selectors, a filter run should show prepare, start and finish in that order. When prepare fails, start and finish must not happen. When start fails, finish is skipped but the session is still finished.